Today, while a move is playing out, the play window draws and sleeps in step with the game, so the window is unresponsive during animations. When a level is finished, the player gets no sign of success, and the editor gets no word on whether a test level was completed. Moves should be shown at the window's own pace with input still handled. Commands chosen mid-move should wait for the move to end. Completing a level should show a short celebration.

Right now `tekenen`, `pasteBlock`, `drawBar` and `refresh` paint straight into the board image the moment the engine calls them. Pauses go through `sleep`, and `processEvents` runs once per main-loop pass. A move is therefore drawn and waited out synchronously, and menu actions wait for the end of a move that sleeps. The host interface is getting `holdPresentation`, `present(shown)` and `celebrate`. My plan is for each drawing call to record a closure in a `Presentation` queue instead of painting. The `tekenen` closure captures the board, `Schakelaar`, the man's pose and `MetBitBlt` as they are at call time, since the game state moves on before the closure runs. A single-shot `QTimer` driver, also woken by key changes, plays the queue out. I also need a `reveal` helper behind `revealBoard`.

Commands from menus, the board click and `closeEvent` go through `whenStill`/`afterwards`, so they run once the shown move ends, the way they used to wait for a sleeping move. `celebrate` queues sparkle frames with waits between them around the man's square. `toEditor` gains a `completed` flag. The tests should check that a queued drawing uses the captured state rather than current state, and that a menu command issued mid-move runs only after the move is presented.